The record type's fields such as Designator, PackageName, the hole attributes and the placement update action are now read through accessors, not public members. The prefix check and the colour loading in the IDF import form still read Designator as a field, so they must be updated to compile and keep the same behaviour.

PrefixInUse walks a section and returns true when any record's designator starts with the given prefix letter, compared in upper case. LoadColours marks a 256-entry inUse table by the upper-cased first byte of each placement designator. Both bind a const std::string reference to the Designator member. Elsewhere the record now exposes Designator() plus setters. I don't want to assume its return type is a std::string reference, so I'll hold the result in a std::string_view. That compiles whether the accessor hands back a string, a reference or a view, and the calls the loops make, empty() and operator[], are the same on a view. The one thing to watch is a temporary: if Designator() returns a std::string by value, the view would dangle. So I need to check the accessor's return type before settling on string_view.

The empty-designator guard stays exactly as it is, and the unsigned char cast for the table index is unchanged. No new logic is needed here. A test should confirm that a section holding a designator such as "r1" reports prefix 'R' as in use, and that an empty designator is skipped.